The reply and engine-run tests build their expected log lines from the same lookup the engine uses to print them, through LogText with the sending and writing block keys. So if the wording, prefix or tab separator of those messages changes, the tests change with it and still pass. The expectations should spell out the exact text a user sees in the log, so any unintended change to these messages makes a test fail.

Right now several ReplyTest cases check log output by concatenating LogText(kLogWritingBlock) with a suffix such as "error" or "error, bad data block address". The Sending and Writing helpers in the engine-run tests do the same with kLogSendingBlock and kLogWritingBlock, adding a range and either " .........." or " OK". Because the expected value and the real output come from the same source, these checks only prove that the engine used some entry from the table and appended the right suffix. They would not catch a reworded message, a lost "- " prefix, or a space where the tab should be. I want the expectations to be literal strings: "- Writing data block: \t" and "- Sending data block: \t" followed by the suffix. I am not adding a shared constant in the tests, because that would just move the duplication and hide the real text again.

The tab is part of the expectation, so the escape has to stay \t and not a run of spaces. I also need to check that the current table entries really are these exact strings, or the tests will fail for the wrong reason. The counting assertions keep their numbers: five "error" lines before the timeout in SixConsecutiveNegativeRepliesTimeOut, and zero bad-address lines in the late-acknowledgement test. A zero count against the literal text is now a real check, not one that could pass on a mistyped key. Other tests that still call LogText probably deserve the same treatment, and I should look for them.